Error and trace messages built from printf-style formats are silently cut off at 1024 bytes, so a long script error or a long traced path loses its end. Error text stored for callers and sent to the trace log should be complete whatever its length.

Today ExecuteEnv::SetLastError formats into a fixed 1024-byte stack buffer with vsnprintf. It stores that buffer as lastError, but only if the env isn't canceled and no error is set yet, and it traces it whenever a tracer instance exists. ProtocolDecoder::SetError, ExprEvaluator::Error and TraceLine do the same formatting, so any longer message is truncated. I'll add one small helper that formats a va_list into text sized to fit and hands back a C string through Get(). Each of these variadic functions can then wrap its args in it, with no buffer size to pick per call. I don't want to just raise the buffer size, because that only moves the limit.

While I'm here, the "if (Tracer* tracer = Tracer::inst()) tracer->TRACE_(x, true)" idiom is repeated everywhere, including two file-local Report helpers. I'll add a TraceText function next to TraceLine and replace them all with it. The old TraceLine also blanked the line on a vsnprintf error. The helper must keep that, giving an empty string rather than garbage when formatting fails. Tests should check that a message well over 1024 characters comes back whole in lastError and in the trace. They should also cover an empty format, and that a canceled env still keeps its first error.